The logbook file has no place to record archives of deleted logs once they have been taken in, or scans those archives hold that no log points at. Without this, an archive could be taken in more than once, and orphan scans would be lost. Existing logbook files must still open and be brought up to date.

The schema is an ordered array of migration steps, Steps. CurrentVersion is its length, so each file's user_version says which steps have already run. Version 1 creates logs, log_scans and history. I need two more tables. The first, taken_archives, is keyed by path so each archive is taken once, and records the user, the time, how many logs came in and whether the archive was damaged. The second, stray_scans, holds scans an archive kept that no log referenced. Each row carries user id and name, kind, deleted_at, the scan count, the packed scan_records blob, and the archive it came from. These scans are never listed as logs. Appending a new step, rather than editing step 1, means files already at version 1 get only the new tables and lose no data.

The test of earlier versions has to change. For each version it should build a real file, undo the later tables and set user_version back, and check several things. A read-only open should refuse to upgrade. A pull should bring the file up to date with no duplicate logs. Both new tables should then exist. Other code, such as the widened log states, probably leans on this schema and still needs a look.